The batch tests parse the program's CSV output in three different hand-made ways. One looks up a node's row by the text it starts with and slices off its last two fields. Another reads fields into a fixed array of thirteen. A third repeats the same header-skipping loop. This makes the tests hard to read and fragile when columns move. The tests should read any headed table the same way and address cells by row and column. The ccx export test should also check only what its name promises: that a wall of no thickness gets no model.

Today three tests each decode the CSV in their own way. For the sphere and cylinder node tables, ArcLengthAlongTheMeridianAndEquivalentStress uses a helper, LastTwo. It searches for a newline followed by a row prefix such as "1,17,", cuts out that row, and takes the two fields after the last two commas. The bending test skips the header itself and splits every line into doubles. OneRowPerVariantOfTheGrid reads exactly thirteen fields into a fixed array and checks that the raw line ends in a comma. These are three idioms for one job, and the prefix search is brittle. If the prefix text is not found, find returns npos and the substring arithmetic goes wrong instead of the test failing cleanly.

I'll replace all of this with one function, Table. It drops everything up to the first newline (the header), then turns each remaining line into a vector of doubles split on commas. The bending test's loop already has this shape, so lifting it out is the natural move. It beats generalising LastTwo, which would keep the dependence on the text of a row's first fields. With a table in hand, the tests address cells by index. The sphere's equator is row 16 and its pole row 33, out of 34 rows. The cylinder's top is row 21 of 22. The arc length is column 18 and the equivalent stress column 19. I'll assert the row counts first, with ASSERT_EQ of 34 and 22, so an index past the end stops the test instead of reading garbage. The comment on the helper's old role moves onto the test, to say which nodes and columns are meant.

The sweep test gets simpler in a useful way. Its old checks were a running count, a final getline that must fail, and a check that each line ends with a comma. Asserting up front that the table has 12 rows covers both the count and the absence of extra lines. The "no message" check becomes v.size() == 13. This relies on how std::getline splits: a line ending in a comma yields no empty trailing field. So thirteen values followed by an empty message give exactly 13 fields, and a non-empty message would make a fourteenth. The bending test keeps its per-row check of 29 fields. It loses the offending line's text in the failure output, which I accept for the uniformity. Its middle row reference becomes const auto&, since rows now holds Table's result as a const vector of vectors.

There are edge cases in the helper. If the output had no newline, find returns npos and npos + 1 wraps to zero, so the whole text would be parsed as data. The row-count asserts would catch that. A trailing newline at the end of output gives no extra empty row, because getline stops at end of stream. Fields are parsed with strtod, so an empty cell reads as 0. That is fine for these tests, which check counts separately.

The ccx export test, CalculixModelOrWhyNot, also exported the default shell and checked the first 42 characters of the file. I'll reduce it to the refusal for a wall whose thickness is zero, and rename it NoCalculixModelOfAWallOfNoThickness. Whether the successful export is still checked somewhere else needs a look before I drop that half.

What the tests should pin down afterwards: the row counts of each table, the arc lengths of a quarter and half of the 100 mm circle, 2000 at the cylinder's top, the equivalent stress kS2·√3/2 there, and for the sweep, 12 rows of exactly 13 fields each.